Several primitives are still declared in the engine headers even though nothing in the engine uses them any more. These are the single-run UTF-7 encoder and decoder, the one-sequence UTF-8 reader and writer, the Shift_JIS value writer and the lone-surrogate replacer. Their unit tests and a fuzz walk still exercise them, so they cost maintenance and widen the engine's surface for no benefit. The public interface should be trimmed to the whole-text conversions that are actually used. Behaviour of those conversions must not change.

In the UTF-7 file, Utf7EncodeRun is an exported function that sits just after the anonymous namespace closes. Its only caller in this file is the closeRun lambda inside WideToUtf7Text. Utf7DecodeRun is a thin exported wrapper that forwards to the file-local DecodeRun, and nothing else here calls the wrapper. I plan to move the encoder inside the anonymous namespace under the name EncodeRun, keep its one-line contract comment there, and delete the decode wrapper. I will also drop both declarations from the header. I am not removing the encoder outright because WideToUtf7Text still needs its logic. Inlining it into the lambda would bloat that function, and keeping it as a file-local helper keeps the run encoding readable.

The same pruning applies to the other files. ReplaceLoneSurrogates goes away. The comment in DecodeText currently refers to it by name, so I will reword it to say only that each lone surrogate is counted, since the loop there already does the replacing itself. PutCodeChar is removed from the Shift_JIS primitives, and the header comment of that source file is updated so it no longer mentions a value writer. Utf8ReadChar and Utf8WriteChar lose their declarations. Their definitions still need a look, and probably go too if nothing else calls them.

Tests that target only the removed functions are deleted: the Utf8ReadChar and Utf8WriteChar rows, the PutCodeChar test, and the WalkWithReadChar step in the UTF-8 fuzzer along with its mention in the fuzzer's header comment. Coverage of the remaining behaviour comes through the text-level rows and the CheckCodec fuzz calls. I should confirm that those rows still include UTF-7 runs and a surrogate pair split across two runs. Before deleting anything I also need to search the project for any other callers of these names.